Two end-to-end test fixtures each keep their own copy of the code that splits the program's console output into lines. The copies have drifted: one fails the test when output does not end with a line end, the other silently ignores the leftover text. Output checking should behave the same in every end-to-end test.

BusyFolderTest has a static SplitLines that walks the output by ConsoleNewline(), collects each line, and expects the final start position to equal the output size, so a trailing fragment fails the test. SwappedFolderTest has a const member SplitLines with the same loop but no such check, so it quietly drops any unterminated tail. Both derive from E2eTest, which already offers Lines for building expected console text. The natural home for the inverse operation is that base class. I am adding a static SplitLines there, declared next to Lines and documented as failing on output not ended by a line end, and deleting both fixture copies.

I am keeping the stricter behaviour because an unterminated tail usually means truncated or malformed output that a test ought to catch. SwappedFolderTest now gets that check too. Its existing assertions need a look, since they could start failing if the tool's output there does not end with a newline. Empty output still yields no lines and passes. No new test is needed. The existing tests that call SplitLines already cover it.